A host that wraps the logger in its own variadic function should see exactly the same level filtering as plain `vontle_log`. This includes out-of-range level values. Today that is only checked for formatting. A filtering difference would let unwanted or bogus lines reach stderr.

The existing test `VlogFormatsLikeLog` pins down that the va_list entry point produces the same text as `vontle_log`. Nothing yet pins down that it applies the same threshold. Filtering is where a second entry point most easily drifts. The va_list path could check the level differently or not at all. It could also compare the level as an unsigned value, so that a negative value wraps around and passes. I still need to confirm that both entry points reach one shared filter. I want to test that behaviour rather than rely on reading the code.

The test sets the threshold to `VONTLE_LOG_WARNING` and captures stderr. It then sends four messages through the `call_vlog` helper:
- info, which falls below the threshold;
- a cast value of 4, which lies beyond the known levels;
- a cast value of -1, which would wrap if treated as unsigned;
- warning, which meets the threshold.

Only "warning: kept\n" may come out. That output carries no location prefix, so the helper probably passes no file or function in these calls; I should check this before relying on the exact string. The check fails if a line appears for any of the first three levels, or if the threshold itself is off by one.